The app keeps its own recent-shows list, but the desktop's recent files never learn about the shows opened or saved. I want the most recent show to appear in the desktop's recent documents too. Then users can reopen it from the system launcher or file chooser.

RegisterFileCommands already listens to RecentFiles::changed to refresh the in-app recent menu through showRecent. Nothing passes that list outward. The simplest hook is a second connection to the same signal. It hands the first entry of c.recent.files() to the desktop's recent store with the show MIME type application/x-quillon-show. I only add the top entry, since that is the one just opened or saved. Replaying the whole list on every change would re-stamp older entries. I guard against an empty list, which is probably what clearing the recent files produces. I also deliberately do not call it right after the initial showRecent() call. Adding at start-up would bump whatever was last used, even though the user opened nothing.

The desktop store probably lives under XDG_DATA_HOME. So the test main has to point XDG_DATA_HOME at a temporary directory alongside the existing XDG_STATE_HOME one, or the tests would write into the developer's real recent files. A test should pin down that opening a show adds exactly that path with the show MIME type, and that clearing the list adds nothing.